The normal layer put runs, row by row, through a scalar mix of source-alpha over destination. That mix is private to the layer-compositing file, so it has no vector path and other code cannot reuse it or test it. Layer compositing is the most common blit, so it should use SSE2 where the processor has it. The bytes must stay exactly what the per-pixel source-alpha mix produces for every opacity, source alpha and destination, alpha kept. A plain scalar fallback is still needed when SSE2 is not available.

Today LayerPutPiece calls a file-local MixSourceAlphaRow for each row of the box, passing box.w as an int32_t count. That row computes k as (opacity*32897*sA)>>23 and mixes each channel in the (x*32897)>>23 product form, keeping destination alpha. The product form is exact for every k, including 0 and 255, which is why the loop has no branch. It is correct, but it is plain scalar code tucked away in this file. The pixel-put module already has a row API with SSE2 and scalar detail forms, PixelPutCoverageRow, and this row belongs beside it.

I'll move the row into that module as a public MixSourceAlphaRow(psBGRA, const sBGRA*, size_t, Cardinal). It dispatches on __SSE2__ to detail::mix_source_alpha_bgra_row_sse2 or to the scalar reference, which keeps the current arithmetic verbatim. In 16-bit lanes both opacity*sA and c*k + d*(255−k) are at most 65025, and (x*32897)>>23 equals pmulhuw(x, 0x8081)>>7 on that range, so the vector form can match the scalar bytes. Adding a separate SSE2 copy inside this file would duplicate the dispatch that the module already owns.

Here I delete the local function and its comment. The call passes size_t(box.w); box.h and box.w are non-negative for a box clipped inside both images, so the cast is fine. The header should state that dst and src must not overlap, since the SSE form loads and stores in blocks. Tests should compare the SSE2 and scalar rows byte for byte. They should cover opacity 0, 255 and values in between, source alpha 0 and 255, destination alpha other than 255 (it must be kept), and counts that are not a multiple of the vector width, so the tail is exercised.